The wire-frame code (frame builders, integer readers, frame type constants, the frame assembler) sits under the session layer. Tests, fuzz harnesses and other non-session code that only need the protocol therefore have to reach into session. It should live in its own protocol layer that these callers can use directly.

This fuzz relay harness includes "session/Frame.h" and aliases frames to toruna::session::frames. It uses frames::EventSubscribe to subscribe the relay's subscribers. It reads the event id out of the last four bytes of the EventCreated answer with toruna::session::GetInt32. None of that touches sessions. The harness only needs to build frames and decode integers, yet it is tied to the session namespace. Once Frame.h and FrameAssembler.h move under protocol with the toruna::protocol namespace, this file has to follow. The fix is to change the include path, the alias target and the GetInt32 qualification. I could keep a forwarding header or a namespace alias in session to save the edits, but that would leave the old dependency in place. I would rather update every caller directly.

The other callers change at the same time. The relay test harness and the session fuzzer use protocol::frames and protocol:: type constants. clsClient needs protocol::kFrameMarker and protocol::FrameAssembler. AlertService and Cp1252 move from net to base at the same time. Behaviour must stay the same, including the size check of at least 12 bytes and reading the id from the final four bytes. The existing relay tests and fuzzers should still build and pass. That is enough to show the move kept the wire format unchanged.